In the results window, commands such as showing values, exporting them as CSV or showing the full revolution exist only while the context menu is being built. Their keyboard shortcuts are registered separately from the menu entries, and the enabled state of an entry is worked out only when the menu opens. The window's commands should instead be lasting parts of the window. Each shortcut should work wherever the keyboard focus is in the window, and each command's enabled state should stay correct as the view changes. The "Show full revolution" command, for example, should be available exactly when the chart is zoomed in.

Today setUpLookingCloser creates the ChartZoom and, on rangeChanged, hides the readout and repaints. It also registers Ctrl+T through addShortcuts to call showValues. addLookingCloserItems then builds three menu actions each time the context menu is assembled: "Show full revolution", enabled only when the zoom range is not full, "Show values…", which carries Ctrl+T again as a displayed shortcut, and "Export values as CSV…". So the Ctrl+T binding lives in two places, and the enabled state is taken once when the menu is built. Nothing else reflects it. The compare items follow the same pattern.

I want one set of QAction objects that belong to the window and are created once at construction, each with its object name and its keys. The menu and the shortcuts then share the same object. Once that exists, the per-menu builder and the separate addShortcuts call for Ctrl+T in this file go away, and so do the includes for QAction, QMenu and window_input. The enabled state has to be refreshed whenever its inputs change. For the zoom, that means the rangeChanged handler calls updateActions before repainting. The comparison code needs the same call in setComparison and stopComparing. I would rather keep these actions alive than rebuild them when the menu opens, because a shortcut attached to a short-lived menu action is probably not reachable when the menu is closed. That is the gap I want closed.

At the same time I am moving reads of the current data in markValue and exportValuesCsv from the measurement_ member to a measurement() accessor. The window probably stops keeping its own copy of the data and starts sharing it, much as setComparison now takes a shared pointer. Every remaining use of measurement_ in the window's files still needs to be checked. markValue's bounds check has to use the same accessor as the angle lookup, so that a row index is never validated against one set of data and read from another.

Tests should check the following. The window has direct child actions named showFullRevolution, showValues and exportValuesCsv. Ctrl+T on the window opens the values view. showFullRevolution is disabled at full range, becomes enabled after a zoom, and is disabled again after returning to the full revolution. A range change hides the readout. markValue with a negative row, or with a row at or past valueRowCount, clears the marked angle.